Each sub-step, the shots' pass redoes small conversions for every shot: it converts the world's width to floating point on each compare and truncates a shot's x position more than once. I want that per-shot work trimmed with no change in behaviour. A block map that ends before its last row must still read the cells it has and treat cells past its end as clear.

Right now `ClampXIn` takes the extent as an int. The comparison against `m_dX` converts it to double on every call, and the shot pass stores it as an int too. The width is a whole number, so a double holds it exactly. Storing it as a double once in the pass and passing it through as a double gives the same compare result without the repeated conversion. After clamping, `ClampXIn` calls `UpdateBoxX`, which truncates `m_dX`, and then it truncates `m_dX` again for `m_nCol`. I want to truncate once and use that value for both the hit box and the column. So I split the box arithmetic into a helper that takes the truncated left edge. `UpdateBoxX` stays an override that calls the helper with `TruncToInt(m_dX)`, so other callers see the same left and right values. The right column still comes from `m_dRight`.

In the pass, the cell lookup returns a pointer, or null outside the map, instead of an index. Unsigned compares reject negative and too-large columns and rows in one test. The size check is skipped only when the whole range is known to fit the map. A test should use a map cut short mid-row and shrunk to fit. It should check that a solid cell before the end stops the shot, and that solid cells past the end, in the same row and in the next row, read as clear.